Skins can make windows unreadable through padding that pushes text out of its control, and nothing refuses such a sheet. The skin manager itself should follow the skin, but its "不使用皮肤" option must stay readable, and there must always be an unskinned way back to the skin manager.

Today the sheet is checked for text in the background colour, transparent text, and fonts far too large or too small. The header comment says the engine leaves the way back from a skin in the platform's look: the tray menu, the skin manager and the program's own message boxes. If the skin manager is now skinned like any other window, those checks have to guard it, and padding becomes a gap. A rule with padding large enough to push text out of its control leaves the window a blank box just as surely as a bad colour does. So I add padding to what makes a sheet refused. The comment should state that only the tray menu and the program's own message boxes stay unskinned, and that the skin manager and its "不使用皮肤" are among the guarded windows.

The checks read the sheet rule by rule, as written. They cannot foresee every way rules combine to hide text, so the tray menu path to the skin manager has to stay unskinned as the last resort. The engine's list of unskinned windows probably needs a look to match this. A test should feed a sheet whose padding exceeds what a control can hold and expect it refused whole, and a sheet that passes should still show "不使用皮肤" readably.